When a slide is small enough to fit in a single tile, the converter writes an LVX file with just one directory. That file cannot be used again: it fails verification, and converting it to a folder does not work, because the reader does not recognise it as LVX. It should open like any other LVX file. Both LVX and LVX-PNG outputs should verify cleanly and convert back to the same folder the original slide produces. When a conversion does fail, the message should state the actual reason, not begin with a blank line.

`SVSRawTileLoader::isLvxLayout` requires the first directory to sit at offset 16. Its next offset must be exactly 32 + 20 × entries. It then reads that second directory raw: the entry count must be nonzero and at most `kMaxEntries`, and the entries and the next offset after them must lie within `fileSize_`. Our writer gives a one-tile picture a single directory whose next offset is 0, so that file fails the test at the next-offset check and is never taken as LVX. As a result, verifying or converting it goes wrong.

I'll turn the raw read into a lambda that can run at any offset. When the first directory's next offset is 0, I'll read directory 16 raw, require its next to be 0, and run `forbiddenEntry` on it, as is done for the second directory today. That entry check matters here. Otherwise the pyramid-layout fixtures that have tables or a reduced-image entry would become LVX as soon as their chain is cut after the first directory. Those fixtures must stay what they were (flavour 0), while ours open as flavour 4 with one level. The two-directory path stays the same apart from using the shared reader.

There is also a side issue in the failure text. A verify's error text can begin with a loader's empty text, so in `endConversion` I'll fail with the text starting at its first line that has more than white space, and keep the fallback message when nothing is left. For the test, I'll take three small fixtures: 200×150 RGB, 100×80 16-bit grey, and 256×136 NDPI. For each one and for both `kOutputLvx` and `kOutputLvxPng`, the test should check exactly one tile, an empty verify result, and a folder converted from the LVX that matches the folder converted directly.